Save and Delete can reach the wrong row, or several rows, when two rows of a table hold the same values. Every table, on the file and on the server, needs a hidden key of its own for each row. That way an edit touches only the line the user chose. The schema test for the server's CREATE TABLE has to expect this.

On PostgreSQL the dialect gives every table a trailing tavlin_row column declared "bigserial NOT NULL". That column only fixes the reading order, and nothing makes it unique or a key. The SQLite dialect adds no such column. So on both engines two identical rows cannot be told apart. I am turning the order column into a real row key. Server tables get "tavlin_row bigserial PRIMARY KEY", and file tables get an INTEGER PRIMARY KEY AUTOINCREMENT alias of rowid. On the file, AUTOINCREMENT means numbers are never given out again, and the key survives VACUUM.

The Tax expectation in postgresSchema must now read PRIMARY KEY instead of NOT NULL. Everything else in that statement stays the same, and the key still stands last.

Existing databases also need an upgrade step. File tables have to be rebuilt with the key, with rows numbered in rowid order and their indexes made again. Server tables probably get a primary key where they have none.

AUTOINCREMENT creates SQLite's own bookkeeping table, so any table count must leave out names starting with "sqlite". The column-order tests on the file must also expect tavlin_row to come last.